The run journal keeper holds the stamps of every new name it makes in memory and writes nothing to the journal until the making ends or the run stops. On a run over many files, memory grows with the file count. If the process crashes partway through, the next start finds no stamps at all, even for files made long before. The keeper should send stamps to the journal steadily as the run goes on, hold no more than a bounded amount at once, and keep the final journal contents as they are today.

Today `made()` appends every stamp to `made_`, which `planned()` reserves to the full file count. Nothing reaches the journal until `copiesMade()` or `stopped()` calls `recordMade` with the whole vector. That call replaces every row of the Made part and sets the phase. The journal already stores the Made part as one row per chunk of files. Files are made in index order, so the chunk is the natural unit to flush. Once a file from a later chunk arrives, the earlier chunk is complete.

I can't keep calling `recordMade` for this. It deletes all Made rows first, so writing a single chunk would wipe the chunks written before it, and it always sets a phase. The journal needs a chunk-wise write. It should rewrite only the rows of the chunks the given stamps fall in, leave other rows alone, and take an optional phase. Flushes in the middle of the run pass no phase, so the journal stays at Planned, and they use normal sync. `copiesMade()` and `stopped()` write the last partial chunk the same way, with their phase and sync as before, and then clear `made_`. The journal also has to expose how files map to chunks so the keeper can detect the boundary. `handled_` used to reserve `made_.size()`, which will now be small, so I'll record the file count in `planned()` and reserve from that instead.

A test should use a little over two chunks of files. It should check that nothing is journaled until the first file of the next chunk is made, that exactly one chunk is journaled at that moment and the phase is still Planned, and that two chunks are journaled before `copiesMade`. After `copiesMade`, every stamp and method should be present and the phase should be CopiesMade.